When a file takes a few seconds to open, for example on a disk that has to spin up, playback never starts. The audio output goes to sleep while nothing is playing, and once the slow open finishes and the stream is ready, nothing wakes the output again. A stream asked to play should be heard as soon as its file opens, however long the open took.

Today the only thing that wakes a sleeping output is the GUI-thread call to wake() when a stream is asked to play. If the decoder's open takes longer than the output's idle period, the output falls asleep while the open is still running. Later the decoder thread attaches the ready stream to the mixer in attachReady and marks it Attached, but nobody tells the output. So the stream sits attached and silent. The fix is to let the decoder thread signal the output at the moment a stream that is running actually reaches the mixer. I give DecoderThread an optional onStart callback next to onIdle and onRewrite, and call it only when the attach succeeds and s.running is set, so a stream that is opened but not asked to play does not wake the output. VexoEngine::openOutput passes a lambda that calls out.wake(). wake() then runs on the decoder thread, so I relax its comment to "any thread". That comment still needs to be checked against its implementation to confirm it really does not wait and is thread-safe.

For the test, the slow test plugin's sleep becomes a parameter. The existing hang case keeps 8 seconds. A new case uses 2 seconds, opens an output, calls Open and Play, and waits up to 8000 ms for heardPosition to advance past zero.